The simulator's device script lets me prepare the SD card file by file: format it, put files, put text, read files back. It gives no way to load a whole card image of the kind disk-imaging tools produce, and no way to keep a copy of the card as it stands after a run. So I cannot reproduce a real user's card, partitioned or not, or keep a card for later inspection. I want script lines that put a whole image file in the slot as the card and that copy the current card out to a file.

The device-line table maps each script keyword to a handler and a flag. The card lines today are sd-none, sd-format, sd-put, sd-text and sd-get, and every one works on files inside the card's volume. I am adding two lines. sd-image takes a FILE, and sd-save takes a FILE. sd-image reads the file, resolved against the script's directory, and writes those bytes as the card backing file at sim::sdcard::imagePath(). I copy the bytes straight across and do not parse or rebuild them, so whatever layout the image has reaches the firmware untouched, MBR or bare volume alike. Its flag is true, like sd-format and sd-put, because it sets up the card. sd-save is false, like sd-get.

For sd-image I check the edges first. An empty argument fails, and so does a file that cannot be opened. I also refuse an image that is empty or whose size is not a whole number of 512-byte blocks, with an error saying so, because a card is made of blocks. A failed write to the card file gets its own error. For sd-save, no card in the slot fails with code 1. The card writes through to its file as soon as it changes, so copying imagePath() with rdbuf gives exactly what the card holds at that moment. I check both streams after the copy.

Other work happens alongside this. The ext-memory directory is being limited by how many bytes a load actually read, through KT_ExtMem_SetStaged, and not by the header's size field. This matters more once arbitrary images can go in the slot. A test should load an image, save it back, and compare the bytes. It should also pin both sd-image refusals: an empty file and a file that is not a whole number of blocks.